When SQL Server scripts key columns in primary keys, unique constraints and indexes, a column name that contains parentheses (for example "a(b) x") can come out unbracketed. The generated DDL is then malformed. Every key column name should be bracketed, and a descending column should get " DESC" after it.

Right now UniqueConstraint builds its column list with CItem.DisplayColumns(nullptr, true, false) and then calls S.RefuseBatchBreak on the joined string. PrimaryKeyText, IndexText and Columns do the same thing. DisplayColumns is probably a generic display formatter. A name with "(" is probably treated as an expression and left unbracketed, so the hostile name ends up bare in the statement. SQL Server keys hold only columns, never expressions, so every entry is a name. I'll add one KeyColumns helper on TSQLSvrScript that takes a TConstraintObject. It walks Columns(), skips empty names, brackets each name with SqlSvrBracketed, appends " DESC" when SortDir is sdDesc, and calls RefuseBatchBreak per name. Patching DisplayColumns instead could change other callers.

Every caller needs switching: this unique constraint, PrimaryKeyText, IndexText (which still returns early on an empty list) and the 2005 Columns. The header needs a declaration and a forward declaration. The hostile-name tests should gain a Column role plus a parenthesised name, covering key columns and included columns. They should also check that the older 7.0/2000 writer brackets such a name.